When the card is run with the screenshot flag, it writes the BMP straight to the given path. It silently overwrites any file already there, creates folders as needed, and says nothing when the save fails. A picture that already exists should never be written over. When no screenshot can be saved, the card should say why: on its standard error if it has one, otherwise in a message box. The card should still end after the wait, because unattended runs depend on that.

Right now SaveScreenAreaAsBitmap does two jobs. It copies the screen area into a DIB section, and it writes the BMP through std::ofstream opened with trunc, creating parent directories first. All it returns is a bool. The scheduled screenshot ignores that bool, so a failure makes no sound, and an existing file is simply truncated. Because the capture code also owns the write, I can't pick a different writing policy for the card without repeating all the GDI work.

So I'll split it. CaptureScreenAreaAsBitmap returns the BMP bytes as an optional string: nullopt when the area is empty or not positive in either dimension, or when the DC or DIB section can't be made. Otherwise it returns the file header, info header and pixel bits, appended into a string reserved to bfSize. The header comment changes to match. Callers then decide how the bytes are written. ScheduledScreenshot checks the path up front, so a refusal is reported right away, and it writes with a create-new primitive that probably returns a reason on failure. It reports either that reason or "the screen could not be copied", and it posts WM_CLOSE in every case. The UI test helper can write with a plain ofstream, since it owns its own folder. The fstream and system_error includes leave this file.

The test I want: take a screenshot, then run the card again with the same path. It should show a message box containing "exists" or end on its own. Either way the file's write time and size must stay exactly as they were.